When the program runs in English, pressing F1 still opens the Japanese help page. English users need to land on an English help page, kept in the same help folder as the Japanese one. Switching back to Japanese must open the Japanese page again, so the help always follows the current program language.

Today InstalledFiles::HelpPagePath() returns a single path inside the "help" folder whatever language is active, so F1 always opens the Japanese page. The fix is to have HelpPagePath consult the current language from ProgramLanguage and return index_en.html, sitting beside the Japanese page, when English is installed. I could pass the language in as a parameter, but every caller would then have to look it up itself. Reading the installed language at call time keeps the existing callers and the F1 handler unchanged and means a language switch takes effect right away. The English page also has to be installed next to the Japanese one, probably through the build's install or copy step, which still needs a look.

The test reads the Japanese path, installs English and reads the path again, then restores Japanese before any assertion on the paths can fail. It checks that the English file name is index_en.html in the same directory, that the file exists, that it opens and contains <html lang="en">, and that the path goes back to the Japanese one after Japanese is reinstalled.